Every program that reads a CELL instruction works out the same crystallographic quantities on its own: the direct and reciprocal metric, the volume term and the fractionalisation matrix, along with the check that the angles can close a cell. The instruction reader here has its own copy, so a fix or a change in precision in one place can leave the programs disagreeing about a cell. I want this reader to take its cell geometry from the common cell code, keeping the words it stores and the cells it refuses as they are today.

At present store_cell requires seven values, refuses any below 0.01, and asks torqa::cell_constants_in_range about the six constants. It then converts the angles with its own kDegreesToRadians of 0.0174533f and forms the angle determinant d = 1 + 2·ca·cb·cg − ca² − cb² − cg², calling illegal() unless d > 0. It writes six metric words (a², b², c², then 2bc·cos α, 2ac·cos β, 2ab·cos γ), six reciprocal metric words, the volume word a·b·c/√d, and six fractionalisation words built from the reciprocal gamma terms cgs and sgs. All of this is cell geometry, not anything particular to instruction reading.

The problem is duplication. The same formulas are needed wherever a cell is read, and the copy here has its own degree constant and its own order of float operations. The companion work moves symmetry operator text and reflection symmetry into common code for the same reason. So the plan is to fill a torqa::UnitCell with the wavelength, axes and angles, let torqa::complete_unit_cell derive the metrics and the determinant, and copy its metric, reciprocal_metric and the result of torqa::c_axis_fractionalisation into the parameter words.

I keep this reader as the owner of the word layout and have the shared code hand back plain arrays. Moving the word indices into common code would tie it to one program's parameter block. The copying loops are short and make the mapping from each array slot to its word plain. I also keep the volume word computed locally from cell.a, cell.b, cell.c and cell.angle_determinant. As far as I can tell only its sign is ever read, as the mark of TRIC and TRIK, and a comment should say so, so that nobody goes looking for its magnitude later.

The refusals need care. Today there are two separate gates after the 0.01 test: constants out of range, and a determinant that is not positive. complete_unit_cell has to return false in both cases so that a single illegal() covers them, and I need to confirm that it tests d > 0 in the same strict way and not d ≥ 0 or some tolerance. A cell of 120°, 120°, 120° gives d exactly zero in real numbers and must still be refused, though in float it may land just either side. The per-value check against 0.01 stays here, because it also covers the wavelength. store_given for the wavelength word should run only after the checks pass, though today it runs before the determinant test.

Once kDegreesToRadians and the inline trigonometry are gone, I should check which includes this file still needs. std::sqrt is still used, and std::array now is, so <array> may need including explicitly. The shared code presumably converts degrees with its own constant, which could move the last bit of some stored words. I should confirm whether it matches 0.0174533f or uses a more exact value.

A test should build a few cells and compare every metric, reciprocal and fractionalisation word, plus the volume sign, against the old formulas within a small float tolerance. It should cover an orthogonal cell, a monoclinic one and a general triclinic one. It should also pin the refusals: a value below 0.01, constants out of range, and angles such as 60°, 60°, 150° whose determinant is negative.